The wave header says every operation may be called from any thread, but says nothing about calling them from inside a device's own WOM_* / WIM_* callback. Only the refusal of close on one's own device is spelled out. Callers writing streaming code need to know which calls they can make from a completion: requeueing a buffer, unpreparing it, resetting, stopping, or opening another device. Today they have to guess or read the implementation. Each wave function should carry a plain statement of whether it may be called from a callback, with any difference in behaviour when it is.

The header's contract section covers thread use in one sentence: every operation may be called from any thread. It also states one callback rule. Close called from inside the device's own callback, WOM_OPEN included, is refused with MMSYSERR_HANDLEBUSY. The rest of the callback behaviour is only hinted at. The implementation notes say waveOutReset, waveInReset and waveInStop return only once the headers are handed back. A reader can't tell from that whether those calls deadlock, block, or behave differently when made from the notification thread that hands the headers back.

I don't want to rewrite the contract prose into a long paragraph of special cases. I would rather put a short note directly above each declaration, all in one fixed form: "May be called from a callback:", then yes or no, and a brief qualifier where behaviour differs. Someone looking up waveOutWrite sees the answer right where they look, and a uniform form is easy to scan and keep consistent. I also extend the general sentence so it says what "callback" means here. It covers the WOM_* and WIM_* notices, which arrive on the notification thread, or on the opening thread for the open notice.

Most functions get a bare yes: the device-count and caps queries, prepare, write, add-buffer, pause, restart, start, get-position, the error-text functions, and the two GetID calls. A few need qualifiers, and these are the edge cases I have to state exactly. Close is no for its own device, because it is refused with MMSYSERR_HANDLEBUSY, and yes for another device. Open is allowed for another device, and the new device's open notice then arrives on the calling thread, that is, nested inside the current callback. Unprepare is allowed, and the note says the header just delivered is no longer queued, so unpreparing it there is expected to work. Reset on both sides, and waveInStop, are allowed, but from a callback they don't wait for the headers they return. Without that qualifier a reader would assume the blocking behaviour the implementation notes describe. waveInStop returns a single header and reset may return several, so the wording follows that difference.

The mixer header changes with this one. Its thread sentence gains the same callback angle. A mixer has no callbacks of its own, and wave callbacks run with no lock held, so every mixer call may be made from one. With the sound server, though, such a call may wait for the server's reply, up to its reply timeout, and hold up the device's later completions meanwhile. Each mixer declaration gets the same one-line yes note so the two headers read alike. I will check the implementation file to make sure the "no lock held" and non-waiting claims match what it actually does before committing to the wording.

Nothing in the signatures or constants changes. This is documentation only, so there is no ABI or behaviour impact, and callers need no changes.

Tests should pin down the documented promises, not the comment text. Closing a device from its own WOM_DONE or WIM_DATA callback, and from its WOM_OPEN, must return MMSYSERR_HANDLEBUSY. Closing a different device from a callback must succeed. waveOutReset, waveInReset and waveInStop called from within a callback must return without deadlocking and still hand the headers back. Unpreparing the header just delivered, from inside its own completion, must succeed. Opening a second device from a callback must deliver its open notice on that same thread before the open call returns. Writing or adding a buffer from a completion must keep the stream running.